On the Protections, Warnings and Reductions tabs, the release thresholds for cell over-heat protection, cell module low-temperature warning and cell high-temperature reduction accept values beyond their trip. The unit then holds a pair that never releases, or trips again the moment it releases. These pairs should be kept on the safe side, as the module over-heat protection pair already is.

The code already has a mechanism for this. Each entry in kThresholdPairs names two parameter ids, a direction (SecondAtMostFirst or SecondAtLeastFirst) and a text format, and inThresholdPair(id) tells the edit path whether an id takes part. A release typed beyond its trip is pulled back to the trip's value, and a trip moved past its release pushes the release along with it. The three pairs in question are simply missing from the table, so their fields are written as typed. The fix is to add table entries rather than special-case each widget. The two over-heat pairs, 0x004B/0x004C and 0x004F/0x0050, need SecondAtMostFirst. The cell module under-heat pair, 0x00D5/0x00D6, needs SecondAtLeastFirst. All three use GText, like the other temperature entries. I still need to check that each first id really is the trip and each second the release, against the parameter names on their tabs.

The test should be data-driven across the module over-heat pair and the three new ones. For each, it sets the trip, types a release beyond it and checks that the release shows the trip's value with exactly one write. Then it types a trip beyond the release and checks that the release follows. The test should compare raw written values, not only displayed text, because the encoding carries an offset. An equal trip and release stays allowed.